The inbox benchmark only measures one call at a time, and only with the extra open descriptors sitting at the lowest numbers, where the kernel puts them. It never measures descriptors that a runtime or shell has moved to the top of the range, and it never measures several threads of one process draining one inbox together. Now that calls share a claim budget, and may wait on each other or start at different places in the listing, both cases matter for cost. I want both cases benchmarked, and each benchmark should clean up its temporary directory however it ends.

Today `BM_ReceiveFilesFromDir` creates a directory with mkdtemp, links one stash file into an inbox per iteration when `files` is 1, and holds an `OpenDescriptors` while it times `ReceiveFilesFromDir`. `OpenDescriptors` raises the soft RLIMIT_NOFILE to the hard limit. It then opens /dev/null until the last descriptor returned is `count - 1`, so the numbers [0, count) are in use, counting what the process already had open. That only ever models a dense low range. A process whose descriptors have been pushed up with F_DUPFD has its high numbers taken and its low ones free. Any code whose cost or budget depends on where descriptors sit would behave differently there, and nothing measures it.

I will give `OpenDescriptors` an `at_top` flag. It will also count descriptors, not fill a range: it opens `count` descriptors beside the existing ones. With `at_top`, each fresh descriptor is duplicated with F_DUPFD_CLOEXEC at `top - count + k` and the original is closed. `top` is the raised soft limit, capped at 1 << 30 so it fits an int when the limit is huge or unlimited. If the duplicate does not land on exactly that number, the slot was taken or the limit was lower than expected. In that case I treat it as a failure and leave `ok()` false, rather than quietly benchmarking some other layout. Only one new case gets the flag, {1, 10000, 1}. The point is the contrast with {1, 10000, 0}, not a full grid.

The second need is concurrency. Calls of one process now share a claim budget, may wait where others hold it, and spread their starting places in the listing. A single-call benchmark cannot show whether several threads draining one directory cooperate or stumble. `BM_DrainInbox` writes 2,000 files of 4 KiB with timing paused. It then starts `consumers` threads, 1 or 4, each calling `ReceiveFilesFromDir` until a call returns nothing, and joins them. Each thread adds into its own slot of `taken`, so there is no shared counter to race on. The sum is checked against `kFiles` times the number of iterations. A shortfall means a thread stopped while files remained, which is exactly the case the waiting semantics are meant to rule out, so it becomes an error. It reports in milliseconds of real time, because the work spans threads.

Cleanup has to change with this. Two benchmarks now need a temporary directory, and I want `BM_ReceiveFilesFromDir` to return right away when the descriptors cannot be opened. It currently sets the error and keeps going into the loop. With early returns, the trailing `remove_all(root)` would be skipped, so I am moving the directory into a small RAII `BenchDirectory`. It makes the directory from mkdtemp and calls `remove_all` with an error_code in its destructor, so a failed removal cannot throw while the benchmark unwinds. An empty root signals that creation failed. This also drops the extra scope block the old code used to release the descriptors before removal.

There are edge cases to keep in mind. Under a small hard limit, `top - count` may fall below descriptors already open. The exact-placement check catches that and skips the case, which is the right result. The new includes are algorithm for std::min, system_error for the error_code, and thread for the consumers.

What the benchmarks themselves pin down is correctness alongside cost. Every iteration of the single-call benchmark must receive its inbox, including with the descriptors parked at the top, and every drain must account for all 2,000 files across its threads. The timings between the low and top layouts, and between one and four consumers, are then the numbers to watch.